The update pane tests trip compiler warnings about an ambiguous else where a GoogleTest expectation sits directly under an unbraced `if` inside a loop. With stricter warning settings, or warnings treated as errors, this noise can break or clutter the build. The tests should compile cleanly while checking exactly the same things as before.

In three places the tests loop over the messages a target heard and, for the matching message kind, assert on its fields: the `c` value for `kMsgUpdateIsNewer`, the sound arguments for `CHMRSound::kMsgPlaySound`, and `b | c` for `kMsgUpdateStop`. Each assertion is the bare body of an `if`. `EXPECT_EQ` probably expands to its own if/else-style construct, and one of them even streams a failure message. So the compiler sees a nested `if` whose `else` could bind two ways and warns about dangling else. The logic is right, but the build output is not clean.

The least invasive fix is to put braces around each `if` body. Then the `else` inside the macro can only bind to the macro's own `if`. I could instead turn off the warning or rewrite the checks with a count or a predicate over `heard`. But silencing the warning hides real cases elsewhere, and a rewrite would change what the tests say. The loops, the conditions and the `Count` checks nearby all stay exactly as they are, so behaviour is unchanged. I should also look over the rest of the file for other unbraced `if` bodies holding `EXPECT_`/`ASSERT_` macros and treat them the same way. No new test is needed. A warning-free build with these tests still passing is the check.